The collector's web pages look bare and break on narrow screens. Wide tables push the whole page sideways, and findings show as plain text with no colour. The navigation is a short strip that doesn't mark where you are. The pages should be readable on phones, consistently styled, findings should be colour-coded the same way everywhere, and the header should show the current section.

Today pageStart takes only a title and emits the head with a small inline kStyle plus a fixed kNavigation strip: 概览, 记录列表 and 导出 CSV. Nothing marks the current section. Tables sit directly in the page, so a wide one like the egress × DNS cross table widens the whole body. The overview prints findings as bare <th> labels and keeps its own 尚未标注 constant. I'll give pageStart a `section` parameter that defaults to empty. It marks the matching link in a header nav that covers /, /schools, /records, /unmatched and /download. Existing callers keep compiling, and passing no section means no link is marked.

Rather than each page hand-building finding cells, I add one findingCell. It maps each finding word to a colour class. An empty finding becomes 尚未标注 with class unlabelled, and unknown text is escaped and left uncoloured. I also add tableBox, which wraps a table in a scrolling .table-box. The overview's countRow, findingsTable and crossTable then move onto both helpers, and the stylesheet is rewritten to match. Tests should pin each finding's class, the empty and unknown cases including escaping, the aria-current marking, and that tables arrive wrapped.